Tests locate their source-tree fixtures by reading WUZO_TEST_SOURCE_DIR themselves, and each one copes with a missing variable in its own way. The PNG fixture reader silently falls back to ".", while the resource bundle test gives up. Fixture lookup should behave the same way in every test.

The PNG fixture helper Read currently calls std::getenv("WUZO_TEST_SOURCE_DIR") and uses "." when the variable is unset. It then opens root plus "/src/gfx_kit/testdata/" plus name. ResourceBundleTest::SvgSize does its own getenv and returns false when the variable is absent. Because every test handles the variable on its own, an unset root fails differently from test to test. Here it reads nothing, so Read returns an empty vector, and the failure surfaces far from its cause.

I'll have both callers go through one shared accessor, wuzo_testing::TestSourceDir() from testing/test_source_dir.h, and build their paths from the string it returns. The fallback for an unset variable is then decided in one place, which I still need to check, and the separate getenv calls go away along with the <cstdlib> include here. SvgSize no longer has an early return for a missing root, so its behaviour now depends on that accessor. The helper also needs a build target that both test targets depend on. A test should pin down that a known testdata PNG reads as non-empty bytes through the accessor.